When the recorder is erased or otherwise changed outside the main window, the window keeps showing the stale free-memory figure and the old recording list. It should notice on its next periodic poll that free memory has changed, update the free-memory field, and ask the user, with a yes/no question, whether to refresh. Answering yes should reload the list, and the window should ask only once for a single change. Without this, users act on recordings that no longer exist.

The dialog already polls the plugged recorder on a timer. The new test expects a poll to arrive within about six seconds. Nothing seems to compare the free-memory value from one poll to the next, so an erase done behind the window's back goes unnoticed until the user refreshes by hand. I want the poll to remember the last free-memory reading it saw. When the new reading differs, it should write the new value into IDC_EDIT_FREE and ask the question loaded from string 40010 with style 0x04, which is a yes/no box. If the answer is yes, it should rerun the same list load that startup uses. I prefer to tie this to the free-memory value rather than fetch and compare the whole list each time, because the poll already reads the free memory and fetching the list every few seconds would be much more expensive.

There are edge cases. The remembered value has to be set after the initial load, or the very first poll will ask a question. After a refresh, the remembered value must be updated before the next poll, so the same change does not prompt again. A "no" answer should probably also accept the new value, otherwise the question repeats on every poll. The test should erase the recorder through a firmware write, answer yes, and then check four things: the question's text and style, that the free field changed, that the list drops to zero rows, and that exactly one question was asked.